The serials desk cannot keep its own reference lists. The code-table and publisher maintenance menu items ("tr", "i" and the others) do nothing. So a library cannot add a new faculty and subscribe a title to it on the same day, and it cannot correct a publisher's name. The main window caption also cannot show the library's own unit name. These entries should open working windows. A faculty added there should be offered at once when entering a title. A renamed publisher should then appear under its new name on the titles that cite it.

The main menu today has only "aaa", "ccc", "jjjj" and exit enabled. "tr" is disabled, and the maintenance entries for languages, types, currency, binding type, binding colour and publishers open nothing. Staff therefore cannot add a faculty code or fix a publisher's name from the desk. The caption is also a fixed prefix and has no unit name after it. The other work wires these entries to a code-table window that can serve one table or several (through a table list) and to the publisher maintenance window. The "defaults" window also saves the unit name, and the main window picks that up immediately.

The desk test file already has helpers: start, choose, window, type, retype, press, clickCell, enterTitle, showTitle and answers. I want one end-to-end scenario that exercises both lists through the real windows and the real database. I don't want two isolated unit checks, because the risk sits between windows. The title window is opened first and kept open. The question is whether it still offers the new faculty and shows the new publisher name after edits made in other windows.

The test adds code "08" with the Thai faculty name in "defaults". It checks that this row is now the last one in showcode and that no messages were raised. It then enters a title whose department is that faculty. Next it looks up the publisher in PublisherMaintenance, selects the first row, and confirms that Text2 holds code "2". It retypes the name in Text3 and saves, again with no messages. Reopening the title should show the renamed publisher in both Text10 and Text14. On the second tab, dcbdepart should read the faculty.

One edge case is that the title combo must list the faculty even though the title window was opened before the faculty existed. This probably means the list reloads when a title is entered, which I still need to confirm. Another is that the publisher name may be stored on the title, so the rename has to reach it. The menu test's expectations also have to move, because "tr" becomes enabled and "e" is the disabled probe now.